Saving the card print indents writes the top and left values, in card pixels and in millimetres, to the qorid ini file as four separate writes. If one write fails, the file can be left with pixels and millimetres that disagree, and another workstation can read it partway through. The four values should be saved together or not at all.

Today writePrintIndentMm validates both millimetre texts, converts them to pixels with CardPixels::fromMm, and then builds an initializer list of four Status results from IniFile::writeInteger and writeString. Because every element of the list is evaluated before the loop looks at any of them, all four writes are attempted even when the first one fails. Only the first failure is reported, and the file can be left in a mixed state. Other callers, such as the export, roll-call and issue settings writers, are moving to the edit pattern: a callback receives an IniDocument, and the edit call returns one Status. I'll use the same pattern here so the indent writes go through one probably atomic read-modify-write instead of four file round trips.

The invalid-number check and the pixel rounding stay as they are. The kSection keys "IndentTop", "Indentleft", "IndentTopMM" and "IndentleftMM" keep their exact spelling. A test should save a pair of indents and read back all four keys, with the trimmed millimetre text and the rounded pixel values. Where the test setup allows, it should also check that a failed write changes none of the four keys.